The run-wide state set during start-up and configuration loading is a flat pile of loose globals. The values taken from the launch text and the connections (logged-in user, till, SQL time-out, program folder, machine key) sit next to the values copied from the configuration table (titles, modules, colours, table name). The confidentiality switch also lives in the application layer, although the database layer is where it matters. I want these grouped by where they come from, with confidentiality owned by the database layer. Start-up must behave exactly as it does now, and the tests must keep checking the same values.

The start-up test reads everything from free variables in the `app` namespace. `app::gUsuarioLogeado` and `app::gCaja` come from the launch text. `app::gTiempoSQL` is set by `AbrirEstadisticas`, and the configuration values (`gTablaConfiguracion`, `gConfidencialidad`, `gTituloClientes`, `gTopDefault`, `gCondIvaEmpresa`, `gUNegocio`, `gModuloOrdenDeTrabajo`, `gMaderera`, `gColorFondo`, `gArchivoDocTareas`) are filled by `CargarConfiguracion`. They are all declared side by side. Nothing in their names says which stage of start-up owns a value, so it is hard to tell who may write it and when.

Two groups are plain in the code. `AbrirConexionPrincipal`, `AbrirEstadisticas` and `InicioSistema` write the launch and connection values: `gParametroAdicional`, `gMenu`, `gUsuarioLogeado`, `gCaja`, `gTiempoSQL`, `gCarpetaPrograma`, `gClaveEquipo` and `gBarrasPlanas`. The steps in `CargarConfiguracion` write the configuration values. I want each group behind its own accessor that returns a reference to a single object, `app::inicio()` and `app::configuracion()`. A function returning a reference to a static lets callers both read and write through it, and it removes any question of initialisation order between translation units. Passing these objects down as parameters would be cleaner in theory, but it would touch every signature in the start-up chain for no change in behaviour.

`gConfidencialidad` is the exception. It goes to `db::gConfidencialidad`, declared in `db/Sinonimos.h`. That placement suggests the synonym handling in the database layer consults it. Keeping it in `app` would make the database layer depend upward on the application layer, so the database side should own it and `CargarConfiguracion` should just write into it. Which database code actually reads it still needs a look before I move it.

A few places write as well as read, and those set the requirements. `InicioSistema` resets `gColorLetra` and `gColorFondo` to 0 and 16777215 before configuration runs, and the test then expects 16776960. `AbrirEstadisticas` first sets the time-out to 360 and later keeps it only if it lies between 1 and 32767. The CONDIVAEMPRESA test zeroes `gCondIvaEmpresa` before start-up. The configuration test points `gTablaConfiguracion` at a missing table and then restores it. All of this needs the accessors to return mutable references, not copies. The query on `ta_usuarios` quotes the logged-in user, so it must read the same value that `AbrirConexionPrincipal` and `InicioSistema` stored; going through one accessor guarantees that.

Every reader and writer of these names across the project has to move. That includes the start-up code, `CargarConfiguracion`, the audit code that reads the logged-in user, the configuration tests, and this start-up test, which also needs `db/Sinonimos.h` included for the confidentiality flag. Anything else that touches these variables, whether a form or a report, probably needs the same rewrite. The old declarations in `Globales.h` should go, so the compiler finds any I miss.

The tests should pin down that nothing observable changed. The full sequence still gives a time-out of 360 and creates the TIMEOUT key. A configured 120 is honoured, and out-of-range values fall back to 360. An unreachable statistics server leaves 360. Raw text keeps its blanks (" 50 ", "  7"). CONDIVA still supplies 3 when CONDIVAEMPRESA is out of range. Of the two flags with different missing-key defaults, the order-of-work module defaults to true and the sawmill flag to false. The till reads "1" whether it comes from the launch text or from the settings file. Every assertion keeps its expected value and only the way the value is reached changes.